In the frames window, adding a frame to a strip that is already taller than the viewport, or moving the selected frame up or down, can leave the selected frame out of sight. The user then has to scroll by hand to find it. After an add or a move, the window should scroll just far enough to show the selected frame whole. It should not scroll when the frame is already visible, and a plain click on a frame should never scroll. Also, a new window opens only at the minimum width. It should open wide enough to show a full 468-pixel banner beside the check box column.

Today Add_Stock adds the picture to list_ and calls arrange(), and cmdMove_Click calls arrange() when list_.move succeeds. Neither touches vsbY_, so the scroll position stays where it was. A frame inserted after the selection, or moved past the edge of the viewport, can end up fully or partly hidden. Separately, Form_Load opens the window at kMinimumWidthPx, which is too narrow for a 468-pixel banner. I'll add a kDefaultWidthPx of 600 next to kDefaultHeightPx and use it there.

For scrolling I'll add a private helper, showSelection, and call it only after arrange() in the add and move paths. picStock_Click stays as it is, so clicking never scrolls. The helper returns early if vsbY_ is disabled or the list is empty. Otherwise it reads the selected picStock's y and height and compares that range with the part currently shown, which runs from vsbY_->value() down by viewport_->height(). If the frame's top is above the shown part, it scrolls up to the top. If its bottom is below, it scrolls so the bottom lines up with the viewport's bottom, capped at the frame's top so a frame taller than the viewport shows its top. This scrolls the minimum amount rather than always jumping to the frame. I'm assuming that setting vsbY_'s value moves picBase; that still needs a look. The header gets the declaration and an updated Add_Stock comment.

The test adds eight 60-pixel frames and expects the scroll value to equal 480 minus the viewport height, with picBase shifted to match. A click must leave the value unchanged. Moving the frame to the top should scroll to 0, and a further move that stays visible should not scroll.